The dialog tests assume the "Save to" list holds only the entries they put there. They pick "Choose a folder…" by a fixed index and compare the whole list exactly. When a memory card is plugged in, whether by a user or by the card tests running at the same time, its entry comes before "Choose a folder…". The tests then open the wrong entry or fail the comparison. They should pass no matter which cards are mounted, so the suites can run in parallel and on a machine that has a card in it.

Today the dialog tests treat the "Save to" combo as fully known. ListScenarios and QualityAndSaveToApplyToRowsNotYetStarted call OnSaveTo(1), expecting index 1 to be "Choose a folder…" right after "Beside each movie". SaveToRemembersTheChosenFolder is stricter. It compares window.Choices(kIdSaveTo) with exact vectors such as {"Beside each movie", "Choose a folder…"} and {"Beside each movie", dir.File("out"), "Choose a folder…"}. It also calls OnSaveTo(2) to cancel the chooser on the restarted dialog.

The cause is that mounted cards show up as choices of their own. The card tests show this: a card's entry starts with "LABEL: " and sits between the fixed entries and "Choose a folder…". Those card tests mount real FAT cards while other suites run, and a user's machine may have one mounted too. Every fixed index after 0 is therefore fragile, and so is every exact list comparison. Index 0, "Beside each movie", stays put, so OnSaveTo(0) can remain as it is.

For choosing, I find "Choose a folder…" relative to the end. It is always the last choice, so its index is ChoiceTexts(kIdSaveTo).size() - 1, and a small helper keeps that readable at each call site. I considered searching for the text "Choose a folder…" instead. Position-from-end is simpler and matches what the card tests already do inline. On the restarted dialog the chooser must be asked for in the same way, through the last index, not 2.

For comparing, I could loosen the assertions to check only the chosen text. That would stop pinning the order and the remembered folder entry, which is the point of SaveToRemembersTheChosenFolder. Instead I strip card entries from the list and compare the rest exactly. Card entries end with ": <number> kB|MB|GB free", so a regex on that suffix picks them out. The chosen index must still line up with the filtered list. That works because the tests only ever choose "Beside each movie" or the remembered folder, and cards come after both. I say this in the helper's comment, since a test that chose a card would break the assumption. A folder path here is dir.File("out"), which won't end in a free-space suffix, so it is never filtered by mistake.

Other pieces move alongside. The card tests get distinct labels ("PICKED", "PULLED") and a CardChoice lookup, so each finds its own card even when another test's card is mounted. Unmounting becomes lazy with fusermount -z and umount -l. The reason is that a dialog in some concurrently running test may be watching the card's free space, and a plain unmount would then fail. None of that touches this file, but the dialog tests here are exactly such onlookers, so the two fit together.

What the tests should still pin down is unchanged. After choosing a folder, the list shows beside, the folder, then the chooser, with the folder selected. A restarted dialog restores that. Cancelling the chooser keeps the previous selection and saveTo(). Choosing 0 clears saveTo() to "". ListScenarios and the quality test must still write into the chosen out folder, now reached through the last-choice index.